The XML escaping used when building Meridio SOAP requests only replaces &, <, >, quotes and apostrophes. Every other character passes through unchanged, including ones XML 1.0 cannot represent at all, such as control characters other than tab, line feed and carriage return, lone surrogate halves, U+FFFE and U+FFFF. A search text or mail subject holding one of these produces an ill-formed request, and the server then fails in an unclear way. Such text should be refused before any request is built. The error should be E_INVALIDARG and should name both the field and the offending character, so that users know what to fix.

Today XmlEscape takes only the text. It copies the text up to its first NUL, then replaces "&" first and then "<", ">", "'" and the double quote. Nothing checks which characters are left. The current test even asserts that "\u00E9\t\x01" comes back unchanged, so a U+0001 reaches the request body as it is. XML 1.0 has no form for that character, not even a character reference, so escaping cannot help. The only honest answer is to refuse the text.

I'll put the check inside XmlEscape instead of at each caller. That way every path through it is covered: the search text, the session token, the login user name and password, the server name in document URLs, and probably the custom property rows. A refusal is only useful if it says which input was bad, so XmlEscape gets a std::string_view field parameter. Callers pass phrases such as "the search text", "the user name", "the password", "the session token" and "the server name". The error is an hresult_exception with E_INVALIDARG and the message "Cannot send <field>: it holds the character U+XXXX, which XML cannot carry". The code is written in uppercase hex, padded to at least four digits. The check runs on the NUL-terminated copy, so anything after a NUL is ignored, as it is now.

The allowed set follows the XML 1.0 Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. With UTF-16 wchar_t, a character above U+FFFF arrives as a high surrogate followed by a low one. A valid pair has to be accepted as one unit and skipped over. A lone or reversed surrogate is rejected, reported by its own code unit. Where wchar_t is 32 bits, a value past 0x10FFFF is rejected and printed as "U+110000", which is why the padding is a minimum width and not a fixed one. The tab, newline and carriage return stay allowed.

Every existing call site needs the new argument. That includes the RunQuery body, MeridioCredentialHeader, MeridioLoginBody and DocumentUrlMaker. The mail upload's custom property writer should report "the value of custom property <name>", and I still need to check where it calls XmlEscape. RunQuery should fail with E_INVALIDARG after login but before the search is sent, and the message should be logged.

The tests should pin down the following:
- The existing escape cases, now with a field argument. The old \x01 case moves out of them.
- The boundary characters that must be kept: \uD7FF, \uE000, \uFFFD, U+10000, U+10FFFF, plus an explicit surrogate pair.
- A table of rejected characters, each checked for the exact message text and the hresult: 0x1, 0x8, 0xB, 0xC, 0x1F, 0xD800, 0xDFFF, 0xFFFE, 0xFFFF and 0x110000.
- A reversed surrogate pair is rejected.
- "a\0\x01" still gives "a", because only the text before the NUL is used.
- At the integration level, a query is refused without being sent, and a subject containing a vertical tab writes no row.